Loading a project file that contains a numeric literal too large to fit in a double currently fails with an uncaught library exception instead of the usual clean parse-error message. Such input should be reported like any other malformed project JSON, with a readable message.

ParseProjectJson wraps ProjectJson::parse in a try block, but it only catches ProjectJson::parse_error. On that path it strips the "[json.exception...] " tag from what() and presumably reports the rest as a project parse error. When the text holds a number beyond double range, the JSON library raises an out_of_range exception (code 406, "number overflow"), not a parse_error. That exception skips the handler and escapes raw to whoever called the parser.

I'll catch the common base, ProjectJson::exception, in place of parse_error. The tag-stripping logic checks for the "[json.exception" prefix and the "] " separator, so it already handles the out_of_range text unchanged. I'm not adding a second catch clause, because both cases need the same message handling and the base class covers them. I'll update the comment to mention the overflow case. A test should feed something like a value of 1e999 and check two things: ParseProjectJson reports a normal error, and the message starts with "number overflow" with no bracketed tag. The existing syntax-error tests should still pass.